The window tests reach straight into the main window's member pointers for its view widgets, such as imageView, viewFrame, viewPanel and viewScrollArea. That ties every test to how the window class stores its children. The tests should find these parts by their object names, the way a user finds them by sight, so the window's members can change without breaking the tests.

In the animation test file, the recording test grabs window->viewFrame to check the last pen colour. The idle-limit test moves the mouse over window->imageView to reset the idle counter. Other test files touch the same members. Each of these accesses needs those pointers to be public, so changing the window's layout forces edits across the test suite. I want one lookup by object name, with a helpful failure when a name is missing, and the shared test header is the place for it. Casting or friending the window would keep the coupling, so I am not doing that.

The IdleLimitTest fixture probably derives from WindowTest. If so, it can call View() directly. For the frame, PartOf(*window, "viewFrame") returns a plain QWidget, which is enough for grab(). The edge case is a name that is absent: findChild then returns null. PartOf flags that with EXPECT_NE, but the null pointer is still returned and then used. So each object name must really be set on the widget. The assertions themselves stay the same: the frame's edge pixels are 0x000000 and Idle returns to 0 after the two mouse moves.